The console tool can already drive the window's connection and DAC controls, but it has no reach into the Voice Manager page. From a quelinctl run a user cannot read the voice list or its parameter addresses, see the selected voice, attack level or mute state, choose a voice or attack, toggle mute, edit a parameter or the voice name, apply the voice, or save and load voice files and configurations. They also cannot see the transfer notice. These should be scriptable through the same window logic the GUI uses, so that results match what a user clicking the page would get.

The operations layer wraps a TForm1 reference and exposes narrow calls such as dacLevel and dacFrequencyIndex that read the form's controls directly. Nothing in it touches the Voice Manager page, so the console side has no route to voices. I want reads of ListBox1's items, the page's rowAddress table from voicePage() (returned as a span, which means the header needs <span>), and the current voice and attack. For those last two I reuse the free functions quelin::currentVoice and quelin::currentAttack rather than rescanning the radio buttons myself. Mute comes from CheckBox2 and is optional: while the box is hidden no levels have arrived, so I return nothing rather than a stale checked state. The transfer notice works the same way. It is Panel23's two labels, Label55 and Label56, and only while the panel is visible.

For actions I drive the controls the way a user would, so that the form's own handlers run. The voice, attack and mute buttons act on the mouse press and not only on the click, so I add a small helper that sends a left-button userMouseDown and then userClick. A bare userClick would probably miss their logic. chooseVoice and chooseAttack index voiceButtons() and attackButtons() with at(), so an out-of-range number throws instead of reading past the end. Editing a row means selecting it, double-clicking to open the editor, typing into Edit32, and pressing Enter (key code 13). I then read Edit32 back through leadingInteger, because the editor clamps the value to the row's range and the caller should see the value that was actually sent. The name is edited the same way on row 0, through Edit27.

Apply is the one exception. BitBtn4 may be disabled because this run made no change, yet the instrument keeps its current voice's edits from one run to the next, and the window cannot know that. So I call BitBtn4Click directly instead of going through userClick, which would probably respect the enabled state. The file buttons (Button9, Button8, Button17, Button11) go through plain userClick, and their dialogs answer with the console's given file. That still needs a look in the dialog plumbing.

Tests should pin several things. muted and transferNotice must return nothing while their controls are hidden. typeRowValue must return the clamped value when given one beyond the row's range. chooseVoice must change currentVoice. applyVoice must store the voice even when BitBtn4 is disabled. voiceRowAddresses must line up with voiceRows by index, with entry 0 unused.